Loading the level file always writes into one shared global table, and saving a hall-of-fame entry likewise works on a hidden global. Tests that point the loader at a missing file therefore wipe the levels for everything else and must remember to reload them afterwards, which is easy to forget and makes test order matter. Callers should say which level table and which hall of fame they mean, so a test can load into its own copy. A refused file must still leave the given table empty, not half loaded. The shared file and data-path helpers should be reached under `base` rather than the window-layer namespace.

Today `LoadLevelsFrom(path)` starts by resetting the global `Levels`. It reads the whole file through `ReadWholeFile` and decodes each record into a local array, checking each one. Only on success does it copy that array into `Levels`. `LoadLevels()` is a thin wrapper over `DataFile("levels.dat")`. Because the target is fixed, the level-table tests, the benchmark and the shell tests all share one table. Any test that feeds in a bad path, such as the missing-level-file test or the one that points the data dir at an empty folder, has to call `LoadLevels()` again at the end to repair things for later tests. `InsertIntoHallOfFame` has the same hidden-global shape.

I'll give both loaders a table reference and have them reset and fill that table instead. `InsertIntoHallOfFame` will take the hall of fame as its first argument. I prefer this to a save-and-restore guard in each test: the guard keeps the global coupling, and each new test would still have to remember it. The array type gets a name so callers can declare one. That name collides with the `LevelTable` test fixture, so the fixture becomes `LevelTableTest` and holds its own `levels_`. The record encoder and decoder and these callers also move from `platform::` to `base::` for `WriteLe32`, `ReadLe32`, `ReadWholeFile`, `DataFile`, `SetProgramDataDir`, `ProgramDataDir` and `KeepWindowAnswering`. `MainWindow()` stays under `platform::`.

The shell test for the missing level file still passes the global `Levels`, because the shell reads from it. Dropping the trailing `LoadLevels()` there and in the missing-pictures test is only sound if the shell fixture loads fresh levels for each test. I still need to check that. Every other caller of `LoadLevels` and `InsertIntoHallOfFame`, including the game's own startup and the benchmark, has to pass a table explicitly. The behaviour on refusal must not change: the given table is cleared first, and the decoded copy is assigned only after every record passes `CheckLevelRecord`.

The file test should use a local table with a stale value already in it, for example level 42 set to 9 columns. A missing file must come back refused and leave that entry at 0. Refusals of a short file, a long file, an empty file and one with an implausible column count should all leave the table empty. A correct file should load and trim the hints, so the first hint of level 1 ends in a full stop.